Figurello is hard to use with a screen reader or with the keyboard alone. When an answer arrives, nothing is spoken. Worksheet notices appear only in the status bar. An answer that is out of date looks struck through but is read as if it were current. The text view has no name and gives no hint of how to use it. The Symbols and Function Reference panels can be shown, but focus does not follow them, and there is no F6 / Shift+F6 to move between the text and the panels.

Separately, the About box still says the program is proprietary. It should name the GNU GPL, version 3 or later.

Today the window passes Worksheet::notice only to statusBar()->showMessage, so a screen reader user never hears it. The editor sets its accessible description on each cursor move, but only to a chart's description. For any other line the description is empty. An out-of-date answer is marked by a strike-through drawn over the text, so nothing in the text itself says it is stale. The arrival of an answer raises no accessibility event at all.

I want the editor to stay generic, so I'll have it take a line describer instead of knowing about answer marks. The window owns the Worksheet, so it installs the describer in a new followForScreenReaders. The describer asks mWorksheet->answerMarks() whether the line isOutOfDate. If the line is neither out of date nor a chart (chartOfLine), it returns an empty string, and the editor falls back to its usage text. Otherwise it returns spokenAnswerLine, with the worksheet's commaIsDecimal option and the out-of-date flag. Marks can change without the cursor moving, for example when an edit above makes answers stale. So AnswerMarks::changed also has to trigger describeInsertionPoint; otherwise the description would lag.

For new answers I'll connect Worksheet::answerArrived. I'll return early unless QAccessible::isActive(), so the spoken text isn't built for nobody. Then I'll announce spokenAnswer for the block numbered statement, at the answer's position. Notices also go through announce, at the cursor position. announce uses QAccessibleAnnouncementEvent on Qt 6.8 and later. On older Qt it falls back to a text-insert event at that position, which screen readers tend to read out. That is why the position parameter exists, even though newer Qt ignores it.

For the keyboard, both panels get the same treatment in followFromTheKeyboard. When the panel's toggleViewAction is triggered on, focus goes to the panel. When it is triggered off, focus goes back to mEditor. The panel's leaveRequested signal (Escape in the panel) also returns focus to the editor. For panel->setFocus to land somewhere useful, the Symbols panel needs its filter as focus proxy. The Function Reference panel probably needs the same, and I still have to check that it derives from WorksheetPanel. addPanelKeys puts "Go to Next Panel" (F6) and "Go to Previous Panel" (Shift+F6) in the View menu, so the shortcuts are also discoverable there. The order is the editor first, then whichever of the two panels are visible. I find the current place by comparing each entry with focusWidget() or checking isAncestorOf. If focus is somewhere else, such as a toolbar, "here" stays 0 and F6 moves on from the editor. With no panel shown, the count is one and focus stays on the editor. Stepping backwards adds count − 1 before taking the modulo, which avoids a negative index.

A bullet list of functionality changes isn't needed here. The About text changes to name the GPL, version 3 or later, with a link to the licence.

Tests should check several things. The editor's accessible name should be "Worksheet", and its description should be the usage text on a plain line. Marking an answer out of date while the cursor is on it should change the description without moving the cursor. F6 and Shift+F6 should cycle through the editor and the visible panels in both directions, and with no panel shown focus should stay on the editor. Showing a panel should focus its filter, and hiding it or pressing Escape should return focus to the editor. An answer arriving while accessibility is inactive must do nothing harmful.